The file readers and the transform code each carry their own copy of small text helpers. There are separate functions for stripping blanks from both ends of a field, a CSV-only test for whether a field begins with a number, and a count limit named as if it only applied to files. These copies can drift apart, so the same text may be treated differently depending on where it is read. I want one shared definition for each of these, used everywhere. Observable behaviour must not change: CSV header and case-name detection, trailing blank-line handling and the size limits stay as they are.

In the CSV reader today, `SplitLines` drops trailing lines that are empty after `TrimSpacesAndTabs`, and `FieldAt` trims each field the same way. `DecideCsvLayout` decides whether there is a header and case names from three things: whether the first field of line one is empty, and whether two fields begin with a number. Those fields are the second field of line one and the first field of line two. That numeric test is a private `IsNumeric`. It trims the field and accepts it if `LeadingNumber` is non-zero. Otherwise it skips one optional sign and one optional dot, then requires a digit, so "0", "0.0" and "-.5" count as numeric. `ReadCsvBytes` then rejects case or variable counts above `kMaxFileCount`.

The trim lives in FieldReader, and the transform code has its own `TrimBlanks`. The limit constant is also used by the native reader, the save path and the fuzzers, so it is a sheet-wide limit. I'll point every caller at one `Trim` in text/Trim.h and at one `BeginsWithNumber`, probably in sheet/CellValue.h, so cell parsing and CSV sniffing share the rule. The limit becomes `kMaxCount` from sheet/Limits.h. I could keep `TrimSpacesAndTabs` as a thin alias, but leaving two names for one operation is exactly what causes the drift, so I'm removing it from FieldReader entirely.

The risk is subtle behaviour shifts. I still need to confirm that `Trim` strips exactly spaces and tabs and nothing more. If it also dropped CR or other whitespace, trailing-line trimming and field values could change. `BeginsWithNumber` must match `IsNumeric` exactly, including the leading trim, a single sign, and a bare dot before a digit. Otherwise a CSV whose second field is something like "-.5" would flip between header and no-header layout. The error messages "ケース数" and "変数の数" and the `>` comparison against the limit stay as they are.

Every remaining reference to the old names has to move: the native reader's integer bounds, the group-size limit, its case-value trimming, GatherSheet's clamps, both fuzz targets, FieldReader::next, and SplitAssignment's target trimming. Tests should pin layout detection for "0", "0.0", "-.5", "12", "+", "." and plain text in those two positions. They should cover an empty first field, a file ending in blank-only lines, fields padded with tabs, and case and variable counts at and just above the limit.